The form's tests are out of step with the main window. They reach straight into its internals: the worker's owning pointer, a public free-space probe member, and the spin box's old text getter. They also carry two copies of a helper that reads a series' points, and they drive the zoom drag by hand in one place.

The chart's context menu has no test at all. The overflow warning is checked only by a fragment of its text.

The tests should use the window's narrower interface and share one set of helpers. They should pin down the exact overflow message and cover the chart menu: its entries, when the table entries apply, and "Показать всё".

Today the tests reach into the form in several ways. They call `form.Worker->HasDataFile()` and `form.Worker.get()`. They assign `form.FreeSpaceProbe` directly and read `spin->Text()`. The window now owns its worker privately as `Worker_`, so these tests need an accessor that returns the raw pointer. I will call `form.Worker()` everywhere: in `HasDataFile`, `IsDataFile`, and as the sender for `QObject::connect` and `QSignalSpy`. The free-space override should go through a fixture-level `SetFreeSpace` taking the same lambda. That keeps the override out of the form's public members, in the same spirit as `SetProgressInterval` in the run-thread tests. The spin box checks move to Qt's own `text()`. The form probably no longer exposes a separate `Text()` getter, but I should confirm that before relying on it.

The file defines `PointsOf` in its first namespace block and `PointsNow` in the second, and both build the same vector of pairs. I will drop both local copies and the local `Points` aliases, and use one `PointsOf` throughout. It probably belongs in the shared test header next to `DragZoom`, and I need to check that it is declared there. The zoom test for a new run presses, sends a move and releases by hand. Replacing that with `DragZoom(chart, from, from + QPoint(80, 60))` keeps one definition of what a drag is.

`DataFileThatCantBeCreatedAgainChangesNothing` uses a `TLockHolder` to fake a second copy holding the file. A second `TFileStream` on the same name should refuse just as another process would. Writing "second copy" through `WriteBytes` keeps the 11-byte check meaningful. This needs `SortEngine.h`, where I expect the stream to live, and that is worth checking.

The overflow case currently asserts one message and looks for a fragment of its text. I want the whole sentence, "Шаг тестов (%1), умноженный на количество тестов (%2), не помещается…", filled in with step and count. An `EXPECT_EQ` against a one-element list also covers the count, so a reworded or doubled warning fails.

For the chart menu I replace the old drag-back test with one that lists `ChartMenu->actions()`. Separators show as a dash, and the list must match the exact order: copy table, save CSV, separator, log scale, show all, "Показывать". `ActionLogScale` must be checkable, and the chart needs `Qt::CustomContextMenu`. The awkward part is the enabled state: the menu probably runs its own event loop when shown. So I check `ActionCopyTable` and `ActionSaveTableCsv` from a zero-delay `QTimer::singleShot`, which fires inside that loop and then closes the menu. Then I emit `customContextMenuRequested` and process events. Before any run both entries must be disabled. After a two-test run both must be enabled. A plain press and release at one point must not zoom. A real drag must zoom, and `ActionShowAll->trigger()` must clear the zoom. At the end, `Messages` should be empty, so no entry raised an error.

The old test also checked that dragging back and double-clicking reset the zoom. I should decide whether the chart still supports either gesture. If it does, coverage for it probably belongs in the chart's own tests rather than being lost.